On the flight entry dialog, Enter walks from field to field, but check boxes are not treated as fields on that road. A box reached by Enter should show its focus ring just as it does when reached by Tab, and Enter on it should move on. If the user keeps typing without looking and hits a character key while on a box, that character belongs to the next field and should land there. Space must still tick the box.

Check boxes come out of makeCheck as plain QCheckBoxes with only their text and an object name set. The Enter-to-next-field behaviour applies only to widgets registered with addField, so a box probably sits outside that walk. Enter on it does nothing useful, and the walk from the date field does not treat it as a stop. Registering each box through addField inside makeCheck fixes this at the one place every box is made, instead of registering each box by hand at each call site. Two things still need a look in the shared field handling. First, focus moved there by Enter should still draw the keyboard-focus ring even when the window's WA_KeyboardFocusChange attribute is false. Second, a printable character on a focused box has to be passed to the next field rather than swallowed. Space is the exception: it ticks the box, so it cannot count as a typed character.

The test builds a small dialog with a line edit placed after the box in tab order. It puts focus on the date field the way a mouse click would and clears WA_KeyboardFocusChange. It then checks that Return reaches the box and that the box shows keyboard focus. Space ticks the box. Typing "42" moves focus to the next field, the text arrives there whole, and the box stays ticked. Keypad Enter on the box moves on without adding any text. The focus-ring check needs a shared helper from a new keyboard-walk support header.